Today the program only opens a firm kept as a database file in a local folder. Users want to open a firm that lives in a database on a server instead. On such a server, an empty database should be offered for a new firm, and a database belonging to another program, or a firm in a format this version cannot use, should be refused. The password they type should not be saved along with the remembered location.

Right now the session holds only m_directory, and DatabasePath() always joins the database file name onto that folder. There is no notion of a server, and there is nowhere to keep a password. I'll let m_directory hold either a folder or a server connection string. OnServer() tells the two apart by asking IsServerLocation, so DatabasePath() can return the string as it is. UseServer closes the current connection first, then stores the location along with the typed password, which lives only in m_password for this run. Settings are written with WithoutPassword(location). I'm doing this rather than adding a second location field, because the rest of the session already reads m_directory.

Opening a server firm needs different handling from OpenExisting, so it gets its own OpenServerFirm. If the database has no tables, the user is asked and, if they agree, a schema is created. If it holds tables but no settings table, it belongs to another program and is refused. A different schema version is refused too, with no upgrade on the server. If the server can't be reached, the error is reported and nullptr is returned, so the next call tries again. Any message that shows the location must hide the password. Tests should run against a server database where that is possible, and skip the tests that only apply to the embedded file.